On the source detail page, keyboard and screen-reader users cannot reach the title. Focus never lands on the heading when the page opens. When the session refreshes and the header is rebuilt, focus held on the title or on "Remover fonte" is lost. The title should be one focusable stop where focus lands on opening. Focus should survive a rebuild.

Today SourceDetailView's header is a plain painted widget. It carries only an accessible name and takes no focus, so the only stop in it is the removal button. The view keeps nothing of its own and rebuilds the header whenever sync decides to, through rebuild or refresh. Any focus inside the old header goes with the deleted widget. Qt then probably hands focus to some arbitrary next stop, or to none. I want the Header to be a tab stop, marked as the page's focus landing, with a focus edge painted around the title area only. The removal must never be the landing, since it asks nothing. I also give the Header an accessible name that falls back to "Sem título" for an empty title, and an accessible description taken from the meta line.

To carry focus across a rebuild, I record just which header stop held it: the heading, the remove button, or elsewhere. I don't keep a widget pointer, because that widget dies. I add a private HeaderFocus enum, headerFocus() read before the rebuild, and restoreHeaderFocus() applied after it. This is the one piece of state the view keeps. I also expose heading() as a public accessor, so the focus landing and tests can reach it. It returns null in the removed state, where no header exists. headerFocus compares window()->focusWidget() against m_header and m_remove, and it must answer elsewhere when there is no header. A test should pin three things: focus on the heading stays on the new heading after a refresh, focus on remove stays on the new button, and focus elsewhere is left untouched.